The teaching-order page lists the lessons in order, but it doesn't show how much of the loaded texts a learner can read once each lesson is done. Users want a "Readable" percentage beside each lesson and a chart of the readability curve under the list. Both must stay current after every change to the lessons: reordering by drag and drop, adding or removing sight-word lessons, and switching the interface language. The chart should mirror for right-to-left languages, and the percentages should follow the locale's number format. Without this, users can't judge whether a reordering helps.

Today the page fills its list store from the analysis's teaching-order rows. `Refill`, `RewriteRows` and `AddSightWords` rewrite rows and refresh the selected examples, but nothing measures readability. The project already has a readability computation (`ComputeReadability`) and a chart renderer on the plan side, so the page needs wiring to those, not a new analysis.

I'll keep one source of truth: the chart widget holds the `ReadabilityTable`, and the "Readable" column reads from it through a cell data function instead of storing a string in the list store. A store column would have to be rewritten on every change and would go stale on a language switch, since the percentage text depends on the locale. With a cell data function, the text is formatted at draw time through `PercentText` with the current UI port. So after `SwitchLanguage("fr_FR")` the cells show "0,0 %" with a narrow no-break space, with no extra refresh. Row i maps to lesson i. While a drag is in progress the store briefly holds one extra row, so the function must bound the index against the table and leave the cell empty otherwise. `Refill`, `RewriteRows` and `AddSightWords` each call `UpdateReadability`. The sight-word removal path should end in one of those too, which still needs a look. The destructor must unset the new cell data function and unparent the chart from `teachingOrderChartBox`.

Edge cases. The table has no value until the page is first brought up to date, so the test asserts that before `SwitchTo(app, 1)`. The chart must actually redraw after a change, not just hold new numbers, so the test counts `signal_draw` emissions and waits up to 2000 ms for at least one after a drag and after adding a sight-word lesson. Right-to-left layout should mirror the curve so it rises toward the last lesson on the left.

For the test I'll reuse the worked example: "ba" three times, "ab", "ca". After lesson a nothing is readable, after b 80%, after c all, giving "0.0%", "80.0%", "100.0%". Dragging c above a makes "ca" readable from a on, giving 0, 20, 100. A sight-word lesson "ba" inserted first yields 60, 60, 80, 100. Removing it restores 0, 20, 100. After each step except the sight-word addition I'll check that `chart.table()` equals `ComputeReadability(w.analysis())`, so column and chart can't drift apart.

A helper reads the column as the view draws it: it calls `cell_set_cell_data` on each store row and collects the renderer's text. This tests the real formatting path, not the table. For the direction check, another helper draws the widget into a Cairo image surface over white. It counts pixels of the curve's blue in the left and right thirds of the band from a fifth to half the height, below the legend and above the middle. In left-to-right the right third has blue and the left none. After switching to Arabic it's the reverse.

The Arabic language has to exist in the test app, so I'll pass a `langsJson` entry for ar_SA marked RTL through `TestAppOptions` and look up its index in `app.program().languages`. At the end I'll switch back to en_US and disconnect the draw counter, so later tests start clean.